Several record decoders name their per-value callback argument `field`, which hides the enclosing function's `FieldBuffer& field`. This is confusing to read and trips shadowing warnings. The callbacks in the note decoders (and the message decoders that share the pattern) should use a distinct name so they build cleanly, with decoding results unchanged.

In `decodeWalNote`, and probably in `decodeJournalNote` too, the function takes a `FieldBuffer& field`. It then passes `readPositions<NoteValue>` a lambda that captures everything by reference and declares its own `const FieldValue& field`. Inside the lambda only the parameter is used, passed on to `setNoteValue`, so behaviour is correct today. Still, the same name means two different things in nested scopes, with different types. A shadowing warning fires on it, and a later edit that wants the buffer inside the callback could silently get the `FieldValue` instead. The message decoders built on `setMessageValue` have the same shape, so I'll rename those callbacks as well to keep things consistent.

I'll rename the lambda parameter rather than the function parameter. The function name `field` is shared with `RecordReads reads(db, field)` and other callers, while the lambda parameter lives only in a two-line body. I'll call it `read`, since it is the value one read produced. It sits close to `reads` and the `Read` enum but doesn't clash with either. Nothing else should change. The test is simply that existing decode tests give identical note and message fields and that the build no longer reports shadowing here.